The storage tests have grown into many small cases that each repeat the same setup. Every test file pulls in the same storage headers and sample helpers itself. Some checks sit in one-assertion tests that belong with a neighbour, such as signed time comparison in the winners list. The winners-file test also carries a fixture that exists only to build one path. I want the suite reshaped into fewer, broader tests that read as statements of behaviour, with the common includes coming from the shared test support. The coverage should stay the same: ordering, signed times, and refusal of short winners files.

The winners test file includes StorageSamples.h and storage/WinnersFile.h directly, next to StorageTestSupport.h. The neighbouring archive-layout, dump and write-safety test files do the same with the game, session and winners file headers. I am dropping those per-file includes and relying on StorageTestSupport.h for them. That only works if the support header brings in the samples and the three file headers, and I need to check it does before the files compile. WinnersFile::Load and SampleWinners are still used here, so they have to arrive that way.

The ordering test uses a small Names helper to turn a list into display names. It is used once, so I am inlining the loop over HiScoreEntry and WinnersRules::NameText into the test. TimesCompareAsSignedNumbers inserts 3 and then -2 and checks that -2 comes first. That is one more ordering fact, so I am folding it into the main ordering test. I add a "negative" entry at -2 after the others and expect it at the front, ahead of "fastest" at 5. The comment above the test gains a line saying that times compare as signed numbers.

This merge only pins the signed rule if the entry lands somewhere an unsigned comparison would not put it. With an unsigned comparison, -2 would become a huge value and sort after "slow" at 400. With a signed one, it sorts before everything. The expected sequence is negative, fastest, first, second, third, slow, so both cases are told apart. That list has only six entries, fewer than ten, so "negative" enters whatever the cut is. The strictly-faster rule for a full list is still covered by the first half of the same test.

The WinnersFileTest fixture holds only a ScopedDataRoot and a path builder. I am turning it into a plain TEST with a local const ScopedDataRoot and writing the path inline as Kalmora/top.dat under the root. The two refusal checks, for a missing file and for a file with only three lists, become comparisons against a shared loading helper's answer of "refused". That helper probably loads into sample lists and reports the outcome as a word. One thing needs care: the old test checked that a refused load leaves the caller's lists untouched, by comparing them with SampleWinners(). If the helper does not check that, the property is lost, so I need to confirm the helper covers it.

The successful case stays explicit. After a fourth empty sequence is appended, WinnersFile::Load on a fresh SampleWinners() must return true and leave the lists equal to an empty WinnersLists. That shows four lists is the minimum, and that empty lists read back as empty rather than keeping the old contents.

The other test files are being reshaped the same way. The archive-layout tests for game, session and winners collapse into one test that writes all three and compares each file's layout. The dump tests lose their fixture in favour of a local root and a dump lambda. The write-safety file gains its own fork helpers in place of the ChildProcess include. Across all of these, the tests should still pin the same facts as before: strictly faster entry once the list is full, winning order on equal times, signed comparison, fewer than four lists refused with the caller's lists untouched, and empty lists accepted.